When a toolbar that is already visible gets a second deferred show at a new anchor, its window stays where the first show put it until the posted show event is handled. The window should move to the new position at once, so the toolbar tracks the anchor without lagging. The deferred layout work should still run once.

Today a deferred showToolbar call posts a single deferredShow event that does the layout. A second deferred show before that event runs is coalesced into the same pending event. A forced updateLayout in the meantime waits instead of posting a relayout. The problem is that the window's geometry probably only changes when the deferred work runs, so a move from 300 to 310 is not visible right away. I want the position to update synchronously while the layout stays deferred and coalesced. That is cheaper than laying out eagerly and keeps the one-event guarantee.

The test records the window's x after the first show. After the second deferred show at 310, it checks that x has moved by exactly 10 before any events are processed. The rest of the test stays as it is: item views stay at zero until processEvents runs, and only one show event is posted. I still need to check the controller's deferred path so the move does not trigger a relayout.